The game always reads and writes its options at base/menu.inf, relative to the working directory. An installed copy cannot keep settings there, because the install folder is probably not writable or not per user. The options file should live in a per-user folder when the game is installed, and stay in base/ otherwise.

Right now settingsPath is a constexpr const char* fixed to "base/menu.inf" in the header. Every reader and writer of the 76-byte options image uses it, so nothing can redirect it at run time. The same problem holds for careerPath, which is also a compile-time constant. For an installed build I want both files in the per-user folder that app/game_paths works out, without threading a path argument through each load and save call. So I turn settingsPath into an extern std::string, defined next to gameSettings with the old "base/menu.inf" as its default. That keeps the portable, run-from-the-folder case exactly as before, and the path-setting code can overwrite it before start-up reads the file.

I update the file's header comment so it no longer claims the file is always base/menu.inf. Any caller that relied on the constexpr pointer, for instance by passing it straight to a C file API, probably now needs .c_str(), and I still need to check that. The assignment has to happen before the settings are first read. The lab runner calls useGamePaths before startupSequence, so that order holds there. A test should check both cases: with no install, the default stays base/menu.inf; once the paths are applied, the file is read from and written to the per-user location.